When the word at the cursor (the last word checked) gets analysed again, for example each time a key is pressed, it is marked as an error even when its automatic correction would leave it exactly as written. A word like "umgebungsbedingte" then keeps being flagged and beeped at although nothing would change. Such a word should stay unmarked however often it is rechecked. A word that would really be corrected again must still be reported.

Today, in AnalyseWord, once the option-bit and unlisted checks and the hyphenation cases fall through, any word for which isLastWord(w, c) holds gets flags 0x82 and possibly kKindErrorBeep. The existing comment already promises that a word left as it stands ("Honorar+ordnung") stays unmarked, but the condition never compares the correction with the word. So a correction that differs from the word only in hyphenation or case still marks it.

I want to add one more check to that branch: does applying r.correction actually change w.word? I build the word the automatic correction would produce. I copy r.correction, lower its first letter when kKindCapitalDoubtful is set, capitalise it when the original starts with a capital, and upper-case all of it when allCapitals holds. Then I compare it to the word with sameIgnoringHyphens, because hyphens alone do not count as a correction. That follows the same steps the correction path probably uses. I should still confirm that order against the code that applies corrections, so that "would change" means the same thing in both places. The check goes in a small helper in the anonymous namespace next to dictionaryAnalysis. Inlining it would make the long condition unreadable. I also extend the comment with the new example.

When the new condition fails, control reaches the final else branch, so the word is treated as unmarked. The buffer is kWordSize, and I assume copyWord keeps within it. Tests should cover three cases: a last word whose correction equals it up to hyphens or capitalisation, which must not get 0x82; an all-caps word, same; and a last word with a genuine respelling, which must still be flagged and beep when kOptionErrorBeep is on.